When the firmware catalogue service answers with something other than an accepted JSON answer, the check currently ends in silence and the user cannot tell that anything went wrong. The caller should be able to report that the service did not answer as expected, with the HTTP status.

Today TFrmREST::Post returns nothing. It runs Execute, passes answer.Body through AcceptedJson with the service key, and calls the callback only when the value is defined and a callback exists. When the body is not JSON or the key does not match, it returns early. The caller has no way to learn that this happened or what status came back. The catalogue's Run has nothing to say to the user in that case. I want Post to return answer.Status in every case where Execute comes back, whether or not the callback ran. The caller can then note whether its callback ran with code 200 and, if not, report the status alone. The body is not trusted, so it stays out of the message.

I prefer this to an extra error callback because it keeps the call simple. Callers that ignore the return value behave exactly as before. I need to turn the early return into a guarded call followed by the return of the status, and change the declaration and its comment in the header. A test should pin down two things. An answer with the wrong key or a non-JSON body still returns its status without calling the callback. An accepted answer calls the callback with the same status that Post returns.